The search keeps its running state in globals: the position key, the record of pieces that make and unmake keep up to date, the game phase, the evaluation count and the time limit. That rules out two searches side by side, for example one per thread, and it makes every test reset shared state by hand before it touches make or unmake. Each search should own its state, so that a search can be set up on a board on its own terms. The make/unmake tests should then check that per-search state, including the evaluation count for each search, in every game phase.

Today the make/unmake tests prepare each position by writing the global hash_key from first_zobrist_key and calling search_forget_kept. After each make they compare hash_key against a key computed from scratch. The kept-pieces check, expect_kept_pieces_agree, steps through PHASE_OPENING, PHASE_MIDDLE and PHASE_ENDING with set_game_position and expects search_evaluate to equal heuristic in each. It also expects the global heuristic_calculated to rise by two per phase, since both calls bump the same counter. It then reads the sets through search_piece_sets(cb) and the king through search_king_square(cb, colour). All of that assumes a single hidden search. The kept record rebuilds itself whenever the key or game_position has moved, so a phase change in the middle of a search is silently absorbed.

I am moving that state into a per-search context. The kept pieces, the key, the phase and the evaluation count then live in the Search that search_make, search_unmake, search_evaluate and search_king_square take as their first argument. The tests have to follow. check_move and expect_kept_pieces_agree take the Search alongside the board. Every place that used to reset the globals now builds a TestSearch and calls search_set_position(t.s, b.data()). In the random-game loops that call still has to come once per ply, because the game's own play_move changes the board outside the make. Key checks read s.key instead of hash_key.

The kept-pieces check changes in substance, not just in spelling. A search now has one phase, s.phase, so it no longer makes sense to sweep all three phases against one kept record. I evaluate once, in s.phase. I still call set_game_position(s.phase) first, because the reference heuristic probably still reads the global phase, and the two must use the same piece-square table. To keep all three phases covered, the two random-game tests give each game its own phase, PHASE_OPENING + game % 3, which cycles through the tables across the games. The count check becomes s.evaluations rising by exactly one. That pins down that the search's evaluation is counted against its own thread and that the reference heuristic does not touch that counter. The sets come straight from s.kept.sets.

One trap is that check_move already has a square loop whose index is an int named s. Inside that loop s hides the Search parameter. This is harmless, since the loop body only indexes the two boards, but any new use of the Search must stay outside it. The en-passant tests need only a plain TestSearch: one on the immediate-reply case and one on the capture onto a marked square. For the latter I take root_key from t.s.key after the set-up, so the final comparison after unmaking checks the search's own key.

Other files move in step. The kept record and its rebuild helpers leave the make's file, and kept_flip, kept_add and kept_remove take the record by reference. The stop tests drive alpha_beta through t.s with a budget set on the TestSearch. The zobrist tests and legal_root_moves likewise switch to a local TestSearch. I still need to look at whether anything else calls search_forget_kept or reads hash_key directly.

What the tests must hold to is this. The search's key follows the board after every make and comes back after every unmake. Bytes 0 through CB_STATE come back too. The kept sets and king squares agree with the board in the search's phase. Each sampled evaluation adds exactly one to that search's count, across games that between them cover all three phases.